The keypad's keyboard bindings are too narrow. Each button accepts at most one typed character, so a comma does nothing: "1,5" enters 15 instead of 1.5. That hurts anyone whose keyboard or habit uses a comma as the decimal separator, for example when entering prices. A row also cannot say that its keys run a different window command than its button, so some shortcuts, such as Ctrl+C, stay hard-coded elsewhere. I want each button to accept several characters (letters in either case), to know every key that reaches it, including one the desktop assigns, so it can show them, and to be findable by its action.

Today a `KeyBindings` row holds a key code with a `Held` condition, an upper-case Ctrl letter, and one `typed` char that can be limited to classic mode. Because `typed` is a single character, the decimal point row can only take '.', and a comma falls through unbound. The existing test "comma is not bound" records that "1,5" gives 15. Letters have the same limit: a row can name 'a' or 'A', not both. Ctrl+C is also handled on its own in `WindowCtrlLetter` as CopyX, apart from the keypad rows, because a row has no way to say that its keys do something other than press its button.

I'm turning `typed` into a null-terminated string of characters, any one of which acts. The matcher lower-cases ASCII letters and rejects anything above 0x7F, so a letter listed once matches in either case. I could add more rows for the same button, but then one button would have several rows and the layout's one-row-one-button mapping would break. I'm also adding a `keyCommand`: when it is not None, the row's keys run that window command while the button keeps its own action. That lets Ctrl+C move into a row and leave the window's letter switch. A `desktopKey` string holds a key the desktop's window manager binds to the button's action. It is never handled here; it is only named to users, so the button can list it with its other keys.

The builders used positional brace initialisation, `{code, held, letter, typed, classic}`, which gets fragile with each new field. I'll have each builder start from a default `KeyBindings` and set only its own fields. `TypedInClassic` will build on `Typed`. Two new builders, `KeysDo` and `ByTheDesktop`, will go with them, and `operator|` has to carry `keyCommand` and `desktopKey` across when they are set. The null check on `typed` becomes a pointer comparison.

The bare numbers in the virtual-key tables get names in `VirtualKey`: Tab, Space, the page and arrow keys, keypad 0 at 0x60 and the keypad operators, F5 and F9, the main-keyboard "=", ",", "-", "." keys, and a dead circumflex at 0xDC. The comment should say how a code's low byte reads as its Ctrl letter (keypad 1 to 9 as a to i, F1 to F12 as p to {), since `Held::NoCtrl` relies on that. The dead circumflex needs a note that it types nothing once the window composes no text, and that its low byte is not a letter.

`KeypadKey::member` now points at a `WindowControls` member only for the few buttons the window reaches one at a time. Every other button is held by row in `keypadButtons`, filled in order when the window is built. The non-const `ButtonOf` returning a reference no longer fits, so I'm dropping it. I'm adding `ButtonFor(layout, action)`, which finds a button by its own action (not its keys' command) and returns null if none has it. Tests that used `rollUpButton`, `digitButtons[7]` and similar members need to switch to it.

The tests should pin down that "1,5" gives 1.5 and that a second separator is ignored ("1,5,2.3" gives 1.523). Comma prices should work in RPN ("119,90 Enter 1,19*" gives 142.681) and in classic mode ("3,49+12,99 Enter" gives 16.48). The RPN-only buttons found through `ButtonFor` should still show and hide by mode. Ctrl+C still copying X after leaving `WindowCtrlLetter` is worth a check as well.